Overrides (RECURRENCE-ID) and EXDATEs often fail to take out the occurrence they are meant for when their value type differs from the series' DTSTART, or when the series' zone is not the reader's. A date-only RECURRENCE-ID on an evening series in New York misses, because the occurrence falls on the next day in Rome. A midnight date-time, written by servers that store dates as instants, misses against an all-day series. The result is a duplicated or leftover occurrence. Matching should work for every combination of date and date-time. The start-as-first-occurrence rules also need tests.

Today the set of taken-out values keeps two lists. A value written as a date goes into a list of days, as the local date of its converted instant. A date-time goes into a list of instants. An occurrence is taken out when its local date is in the day list, or when its start lies within half a second of a listed instant. The day check reads the occurrence's day in the reader's local zone, and a date-time is compared only by instant, even against a series of dates.

That gives two kinds of failure. First, take a weekly series at 20:00 America/New_York. Its occurrence on 1 November is 02:00 on 2 November in Rome. A RECURRENCE-ID;VALUE=DATE:20201101 names the series' own day, but the local date of the occurrence is the 2nd, so nothing matches. Second, take an all-day series. A RECURRENCE-ID of 20200921T000000Z, or midnight in Tokyo, is meant as the date 21 September. Its instant is not Rome's local midnight, so the instant comparison misses.

The rule I want is simple. Match by instant when both the value and the series are date-times. Match by day when either one is a date, with the occurrence's day read on the series' wall clock. So the taken-out set needs to know the series' zone and whether the series is made of dates. Each value also has to carry its written wall clock, not just a flag, so that a midnight value can give its written date.

For a date series, a value at midnight on its own clock names its written date. Any other time gives the local date of its instant, so 20200920T220000Z still lands on 21 September in Rome. For a date-time series, a date value is compared against the occurrence's day in the series' zone. When that zone is the local one, I can skip the conversion. Widening the local day check instead would be the obvious shortcut, but it is wrong near clock changes and for zones far from Rome.

The test should cover each pairing against a Rome reader. I picked dates between 25 October and 1 November 2020, when Rome has already left summer time and New York has not, so an off-by-one-hour conversion would show. The cases are: a date against dates, and midnight as floating time, as UTC, as a Tokyo time, and as a UTC instant equal to local midnight. Against the evening series: dates on either side of the clock changes, the Rome day that is not the series' day (which must not match), a time in the series' zone, UTC instants in each offset period, a UTC midnight that is a different instant, and a floating local time of the same instant. EXDATE goes through the same set, so one date EXDATE case covers it.

While I am in this test file, I also want to pin down how DTSTART relates to the rule. The start is always the first occurrence, whether or not it matches BYDAY and even when UNTIL comes before it. COUNT includes it, and it still counts when an EXDATE hides it. A start years before the range shows only the in-range occurrences. I still need to check that the expansion code really does all this.